The Lintra4 Normal Copy modifier can be created but does nothing today. Its parameter block has no parameters and no rollout. Users cannot pick a source object or choose blending and display options, and the modifier never changes the mesh it is applied to. It needs to work: copy the normals of a chosen source node onto the modified object, either as geometry normals or into a map channel, with animatable blend amounts. It should handle both triangle and poly meshes on either side, and it should tell the display whether the copy applied, whether the topology mismatched, or whether no source was set.

Right now the modifier's class is a thin shell. The only parameter block is "basic", with P_AUTO_CONSTRUCT and no parameters and no dialog. The constructor just hands the class descriptor to the Lnt4BlockObject base. Nothing evaluates a source or touches the object in the stack, so applying the modifier is a no-op. The display name 12200 and the class ID literal are the only real identity it has.

The parameters come first. I add a P_AUTO_UI rollout (dialog 9140, title 12201) with a node picker for the source object and a checkbox and percent spinner (0–100, default 100) for geometry. The map channel gets its own checkbox and percent spinner, plus a channel spinner (1–99, default 99). Two display toggles and a display length finish the block. The enable, blend and channel parameters are animatable and reset to default. The display ones are not, since they only affect viewport drawing. The parameter IDs belong in the header next to the class. I also pull the class ID and name string into named constants so ClassID(), GetClassName and the descriptor all agree.

I stop leaning on the generic block-object base here because this modifier needs its own reference handling. Changing the picked node has to drop a cached copy of the source normals, which NotifyRefChanged does by checking LastNotifyParamID against the object parameter. Clone has to deep-clone the block through the remap and then call BaseClone. The persp object and camera modifiers are moving to the same explicit pattern, so this stays consistent with them. The header will need the cache members (sourceKind, sourceValid, triNormals, polyNormals, normalMap) and the new overrides, which is work outside this file.

Evaluating the source node is not cheap, so I cache its normals keyed on a validity interval. If the source is a PolyObject, I copy its MNNormalSpec. Otherwise, if it converts to a TriObject, I copy its MeshNormalSpec. A temporary conversion must be deleted if it differs from os.obj. CheckNormals needs a parent mesh, so I set the parent, build, and then clear it again, because the cached spec must not keep pointing at the source's mesh. The kind flag (1 = tri, 2 = poly) picks which of the four copy routines to call, and those routines live in a separate normal_copy unit.

In ModifyObject I always reset the local display data first, so a stale status never survives an early return. I get a tri or poly view of the input. If that view was a conversion, I replace os->obj with the tri and unlock it afterward. Geometry and texmap validity come from the source interval, intersected with LocalValidity only when the copy matched. LocalValidity reads only the parameters that are actually in effect: with no node picked it stays FOREVER, and disabled sections contribute nothing. The status is Possible on a match. Otherwise it is Mismatch when a source exists and NoSource when none does. The display flags are set only when the matching section is enabled as well.

Tests should cover every pairing of tri and poly, source against destination, on identical topology with 100% blend, and expect the normals to copy exactly. A 0% blend should leave the destination's normals unchanged. Mismatched topology should report Mismatch, and an unset source should report NoSource. Changing the picked node must invalidate the cache. Cloning must produce an independent block with the same values. A converted input must come out as a TriObject with its geometry and texmap validity narrowed to the source's validity.